The trend chart parses the pump's caption text itself, so number parsing is spread across components. The chart should take readings the session has already turned into numbers. This gives one place deciding what counts as a pressure, and the chart's on-screen tests have to follow.

Today the box tests feed caption strings straight into chart.update, so "1e300" and "-1e300" reach the chart as text and the chart decides whether they are numbers. TrendChart::update is moving to an optional double, with Pressure::Read(...).value() as the single parse of the pump's characters. The helper feed can keep its string list for readability and convert each caption through Pressure::Read, which needs vocabulary/quantity.h. I prefer that to rewriting every test with literal numbers, because it keeps the captions as the pump shows them.

The off-scale test is the awkward case. Pressure::Read probably does not accept exponent forms like "1e300", since it reads what the pump displays. So I hand 1e300 and -1e300 to update directly as doubles, between feeding "05.0", "12.0" and a final "05.0". The test should still pin down that the climb from 5 to 12 leaves the box through the top edge and that huge values are cut at the edges.